The batch tables (--verifica, --progetto, --campioni, --grafico) only tell a comma sheet from a semicolon sheet by scanning the header line for a bare comma. A tab-separated sheet, or a header whose names happen to contain another separator, is read wrongly, and the output header can read back split into extra cells. A sheet produced by an earlier run should also carry that run's Avviso and Errore forward: a row refused earlier should stay refused, with its message reported. Columns read under another name should be written back with the name the table keeps.

Today readTable hands readCsv only the record callback, so the dialect comes from dialectOf scanning the header line. Any unquoted comma means the comma dialect, otherwise a semicolon means the semicolon one. That guess knows nothing about which columns the command wants. A tab sheet falls through to comma, and one stray separator inside a header name decides the whole file. On output, TableWriter::header quotes only commas. A header cell holding a semicolon or tab then splits when the file comes back in through another run.

I want the separator chosen by what the header has to contain. readCsv already has the header line in hand before it parses. So I pull the callback out into onRecord and pass readCsv a second argument, a chooser over that line. readTable's chooser is dialectFor(headerLine, inputs), which probably picks the separator whose split finds the wanted columns. dialectOf shrinks to building a Dialect from one separator, with a point as the decimal only for commas. A test harness can then supply its own chooser, such as most cells, or one fixed dialect. I keep the chooser outside readCsv and don't bake the column search into the reader, so the reader stays generic. On writing, header() quotes ",;\t" so no separator in a name splits a cell. It also substitutes head.renamed[i] wherever it is non-empty. That needs Wanted to carry keptAs, and findColumns to fill renamed.

findColumns also gets EarlierWord, so the Avviso and Errore columns of an earlier stage can be located. Those positions probably become header.warnings and header.refusal. earlierWord turns a record into a Reported, with a non-empty Avviso as the first warning and the Errore as the refusal. For --campioni and --grafico, which don't go through TableWriter, refusedEarlier writes a non-empty Errore to err and says the row is refused. afterNotices prints the press's notices and then passes the pressed result through, on refused rows as well. inDialect goes away. Cells now reach the press through windowText with the sheet's decimal. The TableWriter constructor parameters are renamed so they no longer shadow the members.

Edge cases: an empty Avviso must add no warning. A header with no earlier columns must leave warnings and refusal unset. A renamed entry left empty keeps the original cell. Tests should pin down a few things. A tab sheet and a semicolon sheet with decimal commas must give the same results as their comma twin. A header containing ';' or a tab must be written back quoted and re-read as the same cells. A row carrying an earlier Errore must still report that message.